Summarising a return file for the list of kept returns is wasteful on large files. To fill in a few header fields, the code copies the whole file into a list with one owned copy of every line, and it copies each field out again before reading it. For an error return it scans that list twice just to find one header line and one totals line. A large statement return is copied line by line only to read its first "00" record. The summaries should read the file in place and stop as early as they can, with the results unchanged.

Today `resumer` calls `lignes(contenu)` up front, which builds a `QList<QByteArray>` holding every line of the file. `resumerErreur` then uses `premier` twice, once for " 21" and once for " 28", and walks that list from the start each time. `resumerEtat` loops over the same list and makes a `QByteArray` copy for each line in `sansPrefixe` until it reaches one whose record starts with "00". `champ`, `montant` and `entier` each take a `mid()` copy of the columns. Nearly all of this is allocation the summary does not need: it reads two lines at most.

The shared header is gaining two things. One is `pourChaqueLigne`, which hands each line to a callback as a `QByteArrayView`, with a trailing '\r' dropped, and stops when the callback returns false. The other is `colonnes`, which returns a view onto columns of a line and an empty view when the line is too short, so the "what the line lacks is empty" behaviour of the `mid()` calls is kept. I'll move `champ`, `montant` and `entier` onto `QByteArrayView` and build them on `colonnes`. `champs::valeur` probably still takes a `QByteArray`, so the amount and count helpers call `toByteArray()` on a slice only a few bytes long. That copy is negligible. I also need a `QByteArrayView` overload of `sansPrefixe` next to the existing one, because other callers probably still pass owned lines.

For the error summary I want the first line beginning with a given three-character code. I could call `pourChaqueLigne` with a capturing lambda, but a small `premiereLigne` that uses `memchr` to find each line feed and `memcmp` to test the first three bytes is simpler and returns a `std::optional<QByteArrayView>`. That keeps the `if (const auto x = ...)` shape of the current code. It must skip lines shorter than three bytes before comparing. It must also handle a last line with no line feed and strip a '\r' from the line it returns, so the column positions stay the same as before. Each search stops at its first match. The statement summary uses `pourChaqueLigne` directly, returning true to go on and false once it has filled the date and payment fields, which replaces the old early `return`.

The views point into `contenu`, which `resumer` receives by const reference and which outlives both helpers, so no view can dangle. Once neither helper needs `lignes`, its call leaves `resumer`.

Edge cases to keep: an empty file gives an empty summary; "ER5"-style short header lines give partial fields and no out-of-range slice; files that mix bare "\n" with "\r\n" still match; when a code appears on two lines, the first one wins. The amount field still spans nine digits from column 41.

The test table should gain an error return that has two headers, one ended by a bare line feed and one by CRLF, followed by a totals line with no final line end. The expected summary comes from the first header (date and attestation "6") and from the totals, so it pins the first-match rule, the '\r' handling and the unterminated last line together. The display code is moving to a model that decodes rows on demand, which changes its test to call `rangees()`. That is separate work but lands alongside this.